Pressing Stop or Ctrl+C early in a firmware update currently gives the same message as a stop during the blocks: the device will not work until firmware is loaded. That is untrue before the memory is erased. A stop asked for before the erase should leave the device running its current firmware, with a woken bootloader released. The update should then report that the firmware is unchanged.

Today BootloaderUpdate asks progress.stillWanted() only around the blocks, so a stop pressed while connecting or during the type check goes unnoticed until after the erase. The only stop text is kStoppedText, which says the device needs new firmware. I'll ask stillWanted() at points between the steps: after the purge and before the ping, after the wake-up reply, and after the type check. On a stop there I return a new text saying the memory was not erased. I check between steps rather than inside WaitByte, so no reply is left unread. If the bootloader is already awake, I send the end byte so it runs the firmware it holds. After the erase, a stop still gives kStoppedText before the first block.

The header comment needs to spell out these points. Tests should cover a stop before anything is sent, while the wake-up word is answered, and while the type is reported. In each, no erase byte is sent, the memory keeps the old image, no blocks are written, and the bootloader is inactive. They should also cover a stop during the erase, which yields kStoppedText with no end byte sent. The fake progress needs a predicate-driven stop.